The 32-bit rounding helpers are slow on 32-bit x86 builds. They go through the library's nearbyint and a 64-bit conversion, and they run in the inner loops of the slide transitions and once per row of every wide line. They should become much cheaper there. Every answer must stay exactly the same, including ties to even, flooring of negatives, signed zero and values near the 32-bit limits.

Today Round32 simply casts the result of Round, which rounds with nearbyint and converts through a 64-bit integer. On 32-bit x86 both steps are far costlier than they need to be. With SSE2, the hardware conversion already rounds to nearest with ties to even under the default mode. So I plan to take that path whenever the value lies strictly inside the 32-bit range, a comparison that also rejects NaN, and to fall back to the general form otherwise. I will add a flooring counterpart beside Int for the same reason, because the wide-line rasteriser needs floor and ceil, and I will clamp its span ends near the row first so they always fit. A hand-written ladder of casts and fixups would be harder to trust than one conversion instruction.

The risk is a silent change in results, so the test compares Round32 and the flooring form against the general Round and Int on chosen inputs. These are halves on both sides of zero, values just under one half, -0.0, tiny magnitudes, and halves and integers at the very edges of the range, such as 2147483646.5 and -2147483647.5. The test also covers 100000 random values, each with the nearest exact half beside it.